The math and easing natives (sqrt, pow, floor, lerp, clamp, distance, the nine easing curves and the others) can only be reached through the generic argument-list path today. The runtime has no plain number-in, number-out form of them, so it cannot call them cheaply when every argument is already a number. Each native that takes only numbers should also carry that form, together with how many numbers it takes. Script-visible behaviour must not change: the same names, the same results, and the same error message for each curve when t is missing.

The easing file today holds one private template, `ease`, parameterised on a `double(double)` curve. It errors with the caller's message when `args` is empty, and otherwise wraps `curve(args[0].num())` in a `Value`. The nine public natives, `easeInQuad` through `easeInOutSine`, each pass their own curve and their own "needs t" message. That works, but the only entry point is `Value(Args)`. Nothing outside the file can get at the bare curve as a numeric function, so the globals table cannot give the runtime a numeric fast path for these names.

The sibling changes set the pattern I follow. Core math and the vector helpers each gain a `double f(const double*)` "way" function. The `Value` wrapper goes through a shared `onNumbers<N, way>(args, message)` helper, and the globals table registers each native with its way and its arity, which `nativeValue` stores on the native object. For the easing curves I keep the file-local `inQuad`, `outSine` and the rest as they are. I add nine exported wrappers such as `easeInQuadWay` that read `a[0]`, and the header declares them. Then I drop `ease`, because `onNumbers<1, ...>` now owns the argument check. Reusing the shared helper is better than keeping a local template beside it. It keeps the missing-argument handling in one place for every numeric native, and it stops the easing file from drifting from the rest. I move the comment about each curve reporting its own name onto the public natives. The messages themselves stay word for word.

Edge cases: the old code errored only when `args` was empty, then read `args[0]` through `num()`. Whether `onNumbers` checks the count against N in the same way, and converts non-numbers the same way `num()` does, still needs a look in its header. If it differs, the failure behaviour for odd input changes quietly. t is still not clamped, as the header says, so values outside 0 to 1 must keep passing straight through the curve. The way wrappers have to stay outside the anonymous namespace so the table can link to them. The curves themselves can stay inside it.

Outside this file, the header declarations and the nine table entries with arity 1 go alongside. Tests should check that each easing native gives the same numbers as before at, say, 0, 0.5, 1 and a value outside that range. They should check that calling one with no arguments still raises its own "easeX needs t" message. And they should check that the way function and the `Value` native agree, so the fast path and the slow path cannot split apart.